The control module still depends on the script layer's header for the table of 163 controls and for the debug-keys switch. It should own that table and its record type itself, so the presentation layer stops including script headers and scripts still see the same controls.

Right now the control records, their flag bits and kControlCount are declared in the script header as drevLua_Controls. drevControl reads and writes them there, and it also calls drevLua_IsDebugKeysEnabled, so it has to include drevLua.h. That runs the layering backwards, because the script side is the consumer of controls. I'll move the enum, ControlRecord and kControlCount into drevControl.h, rename the array drevControl_Controls, and have the script header include drevControl.h. Its users, such as BuildSystemTable, the control handler and GetControlState, have to switch to the new name after the rename. The definition probably lives in drevControl_Table.cpp, which I still need to check. For the debug keys I'll ask through kv_Platform_GetEngineKeyHooks rather than linking back into the script code. A null hooks pointer or a missing callback has to read as disabled.

Tests only need the rename. They should still pin down the things they already check: MOUSE_X maps to axis 12, indices at or above 163 are ignored, the reset clears the enabled and inverted bits, and F11 sits at index 67.